Tests that check what the program logs each switch the global logging flag on by hand, capture the debugger output, and then switch the flag back. Some save and restore it with std::exchange, some set it to false in a TearDown, and one sets it false directly. If an assertion throws or returns early in the middle, the flag can stay on for later tests, and every new log test repeats the same three steps. I want one way to capture the log that turns logging on, as it is in the program, for exactly as long as the capture lives.

Today the settings tests that check logging do it by hand. UnusableValuesAreLoggedWithWhatIsUsed and FailedSavesLeaveTheOldFileAndSayWhy each save loggingEnabled with std::exchange(loggingEnabled, true), build a DebugOutputCapture, and restore the flag before the assertions. Other suites handle it differently. The watch catalogue and hostile package fixtures set the flag in SetUp and force it to false in TearDown. The archive provider helper sets it to true and then back to false around one constructor call. Restoring by hand is fragile: if anything exits early between the two assignments, the flag is never restored. Forcing it to false also discards whatever value it had before.

The capture object already lives exactly as long as the log is needed, so I will tie the flag to it. A small LogCapture class in the debug output capture support header will derive from DebugOutputCapture. Its constructor will exchange the flag to true and keep the old value, and its destructor will put that value back. This is RAII rather than fixture hooks, so a test only turns logging on where it captures, and restoring cannot be skipped. Deriving keeps messages() and text() as they are. The support header will include platform/log.h and <utility>, and the test files will drop their own include of log.h.

There is one ordering detail. In these tests the flag used to be restored before output.messages() was compared. Now logging stays on through the assertions. That should not matter, because the comparisons themselves log nothing. As cleanup, a stray blank line before the namespace close goes away. The existing expected messages already pin the behaviour down.